When I type to quick-search a panel, a name that sits above the cursor is never found: a new search only looks from the current entry downward, so matching files earlier in the list are missed. Typing a name should find it anywhere in the panel, wrapping round once.

Today `seek` appends the typed character to `p->search` and, for a new character, calls `find_from` starting at `p->CurrentIndex()` going forward. If that fails it gives up. Only the search-again path (ch not positive) retries from the far end in the search direction. So a new search misses matches earlier in the list, even though search-again already wraps.

I'll move the wrap-round retry out of the search-again branch so it runs for both cases. For a new search the retry starts at 0 and always goes forward, since a typed character carries no meaningful direction. For search-again it keeps the old behaviour: 0 when direction is positive, `p->Count() - 1` otherwise. The first attempt is still from the cursor, so an entry at or below it wins. A test should put a match above the cursor and check that typing finds it. It should also check that search-again backward still wraps to the end, and that a name matching nothing still returns false.